Loading or recovering video and audio index files reads every fixed-size record with its own read from the source. For long indexes this means many tiny reads, which is slow, especially for on-disk files. Record-by-record loading should cost only a few large reads, with the same results.

Today the record loops in CInfoVdxFile and CInfoAdxFile call index.ReadExact once per record, at offset i times the record size. That goes straight to the RandomAccessBytes source each time, so a file-backed index does one small read per record. I want a small reader in the header, next to MemoryBytes, that holds a fixed 64 KiB window and serves records from it. It refills with one ReadAt whenever a request does not fit entirely inside the current window. The loops then change only in which object they call. I am not reworking the loops into bulk reads, because they break out on a short read and skip records on a magic mismatch, and that behaviour should stay exactly as it is.

Edge cases come next. A request larger than the window bypasses it and goes to the source's ReadExact. At the end of the file a refill returns fewer bytes than asked, and if the record does not fit, the read fails just as before. The reader keeps a reference to the source, so I make it non-copyable. It needs the vector include, and the implementation needs memcpy. Tests should pin down reads across a window boundary, a short final record, and reads larger than the window.